A data backup contains every customer, yet today the backup file and the folders the program makes for its own data get the usual default permissions, so other users on the same machine can read them. Backups and such folders should be readable only by the user who made them: this should hold when they are first created, and existing ones that are too open should be tightened.

Right now only the engine lock directory is narrowed, by a QFile::setPermissions call after it exists. Everything else the program writes, including the backup that the engine or gbak produces, takes the process umask. A chmod after the fact is not enough, because the file is written by another component and is already open to others while it grows. So I want a ScopedPrivateUmask that sets umask 077 for a scope and restores the old value afterwards. That makes new files and folders private from the start. Since umask applies to the whole process, the scope has to stay short.

privateFile then fixes what already exists. It uses lstat, so a link is never followed. It only acts on things owned by the effective user, leaves others' files alone, and strips group and other bits: a directory becomes 0700, and a regular file keeps only its owner bits. privateDirectory creates any missing path under the private umask, then tightens it and reports whether it is a directory. The backup code needs to hold the umask during writing and call privateFile on the temporary before replacing the target. Tests should check that a backup has no group or other bits, that an existing 0755 folder becomes 0700, and that a link is left as it is.